The xprobe helper can close a window, watch for windows, report a window's geometry and list the stacking order. It cannot show which frame the running window manager says it would give a new window. Tests of frame handling need that answer to compare against what the toolkit expects. They also need to tell a manager that answers quickly from one that does not answer, because the toolkit now stops asking after an unanswered question. Wanted: an `xprobe frame` command that prints the frame sizes as "left right top bottom", or prints nothing when no answer comes promptly.

Right now main dispatches on argv[1] to close, watch, geometry or stack, and nothing else asks the window manager anything. In the toolkit, ExpectedFrame sends _NET_REQUEST_FRAME_EXTENTS for a throwaway window and polls for _NET_FRAME_EXTENTS until a deadline. That deadline is becoming one second. After one unanswered request, frameQuestionsAnswered goes false and later requests are skipped. A test that wants to check the toolkit's guess against the real manager has no independent way to get the manager's answer.

I'll make the probe work the same way the toolkit does. It creates an unmapped simple window on the root and sends a 32-bit ClientMessage with the request atom to the root, using SubstructureRedirectMask and SubstructureNotifyMask. Then it reads the property in a loop with short sleeps. I'm polling rather than selecting PropertyNotify and waiting on events because it keeps the tool tiny and matches the toolkit's loop. I don't call XFlush separately, because each XGetWindowProperty is a round trip and that already pushes out the queued send. The loop is capped at 100 tries with a 2 ms pause between them, well short of the toolkit's one second. The command only reports whether the manager answers "at once". Empty output with exit code 0 means no answer; that is not an error.

Some edge cases matter. The property may be missing, or it may hold a count other than 4. In both cases I free any returned data and keep polling, and I print only when exactly four values arrive. With format 32, Xlib hands the values back as longs, so I read them as a long array and print them in EWMH order: left, right, top, bottom. The request event is value-initialised, so its data fields are zero.

The header comment needs a line for the new command. The usage string also has to change. I'm shortening it so each subcommand isn't prefixed with "xprobe", which keeps it readable now that there are five. A test should check two things. Under a manager that supports the request, `xprobe frame` prints four integers that match what the toolkit caches. Under one that doesn't support it, the command prints nothing, exits 0, and returns fairly quickly.